On pages whose rows hide and show depending on what the device has, relaying out the rows while the page is scrolled goes wrong. A settings load after a download, or a click, puts the controls back at their unscrolled places even though the scroll bar still shows the scrolled position, so the content jumps. After relayout, the page should keep its scroll and every control should stay where the scrolled content puts it. A row that closes up should be filled by the next row at its scrolled position. Separately, the forward-address dialog, whose fax and email variants share one area, should show its visible controls whole and uncovered.

HiddenRowLayout::Apply records each control's current geometry as its template place on the first call. On every call it moves the controls straight to the rects that CloseHiddenBands computes from those places. The page's scrolling works by moving the controls themselves, so a control's geometry already includes the scroll offset. Apply ignores that. If the first call happens while the page is scrolled, the offset gets baked into the template. On any later call it puts controls at unscrolled coordinates while the scroller still reports a non-zero position, and the content snaps back under a scroll bar that hasn't moved.

I'll give Apply the scroll offset as a QPoint. When it takes the template, it translates each geometry by the negative offset. When it places a control, it translates the closed rect back by the offset. The returned page size doesn't depend on scrolling, so it stays as it is. I could instead reset the scroll to zero around every relayout and then restore it. That would flicker, and it would depend on every caller doing it. Translating inside Apply keeps the template in one coordinate space. Every caller of Apply now has to pass the offset from its scroller. I still need to check each one, and the sign convention of the scroller's position, so the translation goes the right way.

The test scrolls with a wheel step and checks that the position is positive. It then reloads settings and expects the footer geometry to be unchanged. Next it hides tray 2 and reloads. It expects the scroll position to be kept, the footer geometry to still match, and tray 3's frame to take tray 2's top in the scrolled content. For the forward-address dialog, I'll add VerifyShownControlsReadable to the existing fax/email check.